The palette does not show which colour is current. Every swatch looks the same whether or not it is the colour the brush paints with. After switching tools, erasing, or starting a new canvas, the user cannot tell what they will paint with until they draw. The swatch of the picked colour should be visibly marked, and the mark should move whenever the colour changes. It has to stand out on the dark tool bar, including on white and other light swatches. When the current colour is not one of the palette entries, no swatch should be marked.

Right now `add_color_buttons` gives each swatch a fixed sheet with a 2px black border and keeps no record of the buttons. `setColor` only writes `editor->current_color`. Nothing connects a swatch to the current colour, so nothing can mark it. I want the window to own the picked colour in a `picked_color` member, because the editor can be replaced by New or Open while the choice should outlast it. I also want a list of button and colour pairs, so a single routine can restyle the whole palette. `setColor` will set the member and call that routine. `add_color_buttons` will call it once after building the grid, so the first state is consistent too.

I am not making the swatches checkable and putting them in an exclusive group, even though that looks tempting. The colour can come from outside the palette, as the tests do with an off-palette value, and an exclusive group does not easily show "none checked". Comparing the picked colour with each swatch's colour handles the no-match case naturally. For the look, a plain white border would run straight into a white swatch. A black one already vanishes on the dark bar, which is why the plain state doesn't read as a mark. So the marked sheet gets a white 2px border, 2px of padding, and `background-clip: content`. The padding shows the tool bar's own dark between the ring and the colour. The ring then contrasts with the bar, and the gap keeps it apart from light swatches.

Setting a style sheet repolishes the widget even when the text is identical. The routine will therefore compare the current sheet with the new one and only set it when they differ. I'll move the plain sheet text into a helper so the building code and the marking code can't drift apart. Alongside this, `add_tool_button` starts recording each button's tool switch in a hash, under a named `ToolSwitch` alias. That is probably so a replacement canvas can be given the checked tool and the remembered colour, and that path still needs a look.

Tests should check several things. An unpicked swatch keeps exactly the plain sheet. Clicking a swatch leaves exactly one swatch marked. An off-palette colour leaves none marked. The existing palette test must call `setColor` rather than poke the editor, so the sheet it compares is the plain one. A pixel check on a grab of the tool bar should confirm that the ring differs clearly in grey level from both the bar and the pixels just inside it.